The code still calls the per-table results "table_report" and their status enum "report_status". Neither name fits any more. One table can now yield several results, for example one per frequency of a sweep, and the web build already calls them "result sets". The status enum is also used directly as the process exit code.

The names should say what these things are. The command-line report, the plot, the HTML page, the web entry points and the fuzzer should all use the same vocabulary. Nothing users see should change: output, messages and exit codes stay exactly as they are.

In the report's main file, a vector of table_report holds the results kept for the plot, the page and the CSV. The deliver lambda reads each table_report's status against report_status::ok, prints the message on failure and casts the status to int for the process exit code. The worker callback comes from run_table_reports. exit_resources is likewise a cast of report_status::out_of_memory. Elsewhere a single table already produces several of these records when swept. The web code names the builder make_result_sets, and a comment there speaks of "the last file's result sets". So "table report" is the wrong name for the record. The enum's real role is the exit code, and the code keeps casting it to int to use as one.

I want to rename the type to result_set, the enum to exit_code and the runner to run_result_sets, with the enumerator values kept. That way the static_cast<int> call sites keep their meaning, and exit_resources still equals the out-of-memory value. I could have kept report_status as an alias, but then two names would stay in circulation. A clean rename touches every use once and lets the compiler find any stragglers.

One snag: report_main has a local int called exit_code, and deliver assigns it. Inside that function a bare exit_code names the local variable, but lookup of the name before :: considers only namespaces, types and templates, so exit_code::ok there still finds the enum and compiles. The statuses in that scope need no further qualification, and the local need not be renamed. The same holds wherever a local variable of that name coexists with the enum. This needs a look.

The rename also has to reach the other users: html_report, svg_plot, plot_labels and polar_plot; the web run_results, any_complete, tervala_report_file, tervala_file_notes and tervala_csv; and the fuzzer's batch loop. The header declaring the type, the enum and the runner needs the rename too, along with whatever defines status_word. This is purely a renaming, so the existing tests are the check. Exit codes for usage, output and resource failures, the first failing table's status as the process exit code, and the CSV, JSON, SVG and HTML output should all stay byte-for-byte identical to before.